The screen-fit checks for shown windows verify the frame lies within the screen's free area and that buttons fit on every tab page. They do not check whether the window's title is shown in full. A title cut off in the title bar reads badly, so the tests should catch it.

Today ExpectOnItsScreen scopes a trace on the window's class name and checks that the frame geometry lies within the screen's availableGeometry. It then walks each QTabWidget page and checks the buttons there. It never looks at the title, so a long window title truncated by a narrow frame would pass unnoticed. The new check belongs right after the frame check, because both concern the window as a whole and the title does not depend on the tab pages.

I plan to call a helper, ExpectTitleWhole, from the new support/TextWhole.h header. It would sit beside the other text-completeness helpers, probably with ExpectControlsWhole's kind of logic, so other tests can reuse it instead of repeating width measurement inline here. I still need to check how the helper judges the room for the title, since title-bar buttons and decoration vary by platform. The comment above the function should also mention the title. A test should show that a shown window whose title does not fit fails this check.